Building the database from the full drug price list is slower than it should be. The work grows with every preparation, and the list holds many of them. The mapping step copies the whole item list and re-derives the same old generic names again and again. Each output line is also assembled through a temporary list of columns. I want this step to run noticeably faster, with output lines unchanged in content and order. One more fix belongs here: a distinguishing brand name made for a repeated brand must never coincide with a brand name that another preparation in the same group already carries unchanged.

Today `RecordMapper::map` takes the items by value and `std::stable_sort`s the copy by code. For each item it computes `DrugNaming::oldGenericName` from scratch, even though many preparations share an ingredient. It then builds every line as a `QStringList` of `kColumns` entries and joins them. `listingText` parses the date through `QDate::fromString` and formats it again. None of this is wrong on its own, but all of it runs once per preparation. Of the other helpers it calls, `formOf` also rebuilds its table per call (`contentOf` and `brandProper` keep their expressions static), and I am speeding all three up alongside.

For ordering I sort an index vector instead of copying the items, and reach them through a small accessor, so the parameter can become a const reference. Codes are checked for uniqueness when the list is read, so a plain `std::sort` gives the same order the stable sort did. That relies on the check in the reader staying in place. Old names go into a hash keyed by ingredient. I keep the key string per item so the second pass does not rebuild it. `Readings` gets a reserve hint sized to about two names per item.

Brand naming has a real gap. `taken` only fills as the loop advances. A repeated brand might get a candidate such as brand plus content that equals the plain, once-used brand of another preparation in the same group. If that other preparation comes later, the candidate passes the `taken` check and the two collide. The fix is to put every key that occurs exactly once into `taken` before the loop. Those items keep their brand as is, and only repeated ones search candidates. The candidate order and the numbered fallback with `（n）` stay as they are.

For the line I append directly into a reserved `QString`, with a `put` that pads tabs up to the target column. This only works if every `put` is called in ascending column order. A lower index would glue a value onto the previous field, so I still need to confirm the enum values of `Record::*` and the local columns (`Serial`, `Code`, `Kind`, `BrandKana` and so on) against the order I call them in. It also ends the line at the last column written. The old join always produced `kColumns` fields, so I must check that `Record::BrandSortKey` is the final column. Otherwise trailing tabs go missing. The brand kana is now read once and reused for the sort key.

In `listingText`, I replace date parsing with a check for exactly eight characters, all digits, followed by slicing. That is cheaper. It is not identical, though: `QDate` rejected impossible months or days, and the new check accepts any eight digits. I need to look at what the price list actually carries in that field before relying on it. `QChar::isDigit` also accepts non-ASCII digits, which slicing would pass through unchanged.

Tests should pin down several things. The full output must match the previous output on a real list, byte for byte, apart from the collision fix. A group must contain both a unique brand equal to some repeated brand's generated candidate and that repeated brand, with the unique one sorted after it. Distinct names must result. The column count of every line must equal the title line's. `listingText` must handle "20250521", a short string, and a string with a letter.